Workbooks saved with the 1904 date system show their date cells about four years early, because every serial is read as counting from 1899-12-30. Dates in such workbooks should come out as the same calendar dates that Excel shows for them.

Today SerialToDateText treats every serial as a day count from 1899-12-30. It rejects negatives, NaN and anything from LastSerial + 1 upward, then splits the value into whole days and a time fraction. A workbook whose workbookPr carries date1904 counts from 1904-01-01 instead, so its serials land 1462 days early. My fix is to add an optional date1904 parameter that defaults to false, so existing callers are unaffected. When the flag is set, I shift the serial by SerialOf1904 (1462) into the 1900 count and reuse the rest of the conversion as it is. This is simpler than keeping a second epoch in the day arithmetic.

Order matters here. The negative check has to run on the raw value, because day 0 of the 1904 system is the earliest valid date. The upper bound has to run after the shift, so 9999-12-31 stays the last valid date in both systems. The workbook reads date1904 as "1" or "true" (ignoring case) and stores it in FDate1904. The places that format date cells probably still need a look so they pass FDate1904 through. Tests should pin serial 0 with the flag as 1904-01-01, a fractional serial keeping its time, a negative serial giving none, and the shifted upper bound giving none.